When an arrow is held down and a step raises a message box, the held arrow should stop repeating. Today the arrows find this out by asking a global count on the message box service. That ties the spin logic to a process-wide singleton, and tests cannot drive it without a real message service. The spin button itself should report whether its click raised a message.

Right now SpinButton::click returns nothing. SpinArrows::step reads MessageBoxService::ShownCount() before and after calling the move and halts repeats if the count changed. So the widget layer depends on a global counter to learn something the model can see better. I'll give SpinButton a const reference to the calculator's count of message boxes shown. click snapshots that count on entry, computes the clamped next value, writes it to the partner if it differs from the start, and returns whether the count moved. up and down forward that bool. Passing a reference rather than a callback or the service keeps it cheap and testable: a test can own a plain unsigned that stays 0.

The constructor signature changes, so every construction site must pass the counter. That means the calculator's spin buttons, probably built from a per-box setup table. The SpinArrows test uses its own zero counter. The Move pointer type in SpinArrows becomes bool-returning. The reference must outlive the button, so the calculator has to own the count. Tests should pin that a step whose partner change raises a message returns true and halts a held arrow, and that an ordinary step returns false.